Listing a large recovered volume as JSON is slow. Every folder record now gets an ISO date-time stamp as well as its date and time. Building that stamp through the C library's calendar routines costs more than everything else the listing does, so a list of a million records spends most of its time on dates. The stamp text should stay exactly as it is: the same UTC "YYYY-MM-DDTHH:MM:SSZ" form, and still empty for out-of-range values.

Today IsoStamp returns empty when timeStamp is at or above kTimeStampLimit. Otherwise it hands the value, cast to std::time_t, to IsoTime. That routine probably goes through gmtime or strftime-style calendar calls. The JSON record writer now calls IsoStamp for every folder's stamp. On a big tree that per-call cost dominates. I could cache the results or pass a reusable buffer, but the stamps are mostly distinct, so neither removes the real cost. Instead I compute the civil date directly in unsigned integers. I split the value into days and seconds of the day. I shift the day count to start from 0000-03-01 and use 400-year eras, then recover the year of the era, the day of the year and the month counted from March. I map that to a calendar month and add a year when the month is January or February. Finally I write the digits into a fixed 20-character template.

Since timeStamp is a uint32_t and already bounded, everything stays unsigned. The negative-era case never arises because days + 719468 is positive. The year fits in four digits. Leap days matter: February 29 in 2000 and 2024, the roll into March 1, and 1900-style century rules within a 400-year era. A test should compare the new output against IsoTime across those boundaries, at 0, at 86399, at 86400, and at kTimeStampLimit − 1. It should also confirm that the limit itself still yields an empty string.